The three streaming writers (CAF, ALAC and WAV) each carry their own copy of the same plumbing. That covers the url, sample rate and channel count accessors, and the two float32 append entry points that validate input before handing it to appendFrames. It covers the level summary, the WAVAudioInfo built from frames written, and the try/catch that marks the writer failed when an I/O call throws. The copies can drift apart, and any fix to how appends are refused or failures are recorded must be made three times. I want this shared behaviour to live in one place, with each writer keeping only its format-specific logic. Observable behaviour should stay the same.

Today StreamingCAFWriter stores url_, sampleRate_, channelCount_ and levelAccumulator_ itself. It overrides url(), sampleRate(), channelCount() and framesWritten() from StreamingAudioWriting. Its appendInterleavedFloat32 and appendNonInterleavedFloat32 are one-liners that call InterleavedFrames::acceptInterleaved or acceptPerChannel with channelCount_, finalized_ and failed_, then forward to appendFrames. info() builds a WAVAudioInfo with the bit depth, framesWritten_, no truncation and zero dropped frames. finalize() wraps file->close() in a try/catch that sets failed_ and rethrows. The ALAC and WAV writers repeat all of this almost verbatim. The differences are the bit depth (16 for ALAC and WAV, bitDepth_ for CAF) and WAV's truncation and drop counts.

I am introducing an intermediate base, CheckedStreamingWriter, deriving from StreamingAudioWriting. It holds the url, sample rate, channel count, frame counter, finalized/failed flags and level accumulator. It implements the public append entry points by doing the acceptance check and dispatching to a protected virtual appendFrames, and it provides levelSummary. It also adds two helpers. writtenInfo(bits, truncated, dropped), with defaults for the last two, replaces each info() builder. markingFailure(callable) replaces the set-failed-and-rethrow blocks. A free helper or mixin would still leave every writer declaring its own members and overrides, so a base class that owns the state is the smaller step. The writers keep appendFrames and finalize, which are truly format-specific.

For CAF, the constructor initialises the base with the moved url, sampleRate and channelCount. It then keeps only bitDepth_ and bufferFrameCapacity_. The sample rate validation in the body still runs after the base is built. That matches the old order, where the levelAccumulator_ was built with the unvalidated rate before the body checked it. WAV previously validated the channel count in its member initialiser. It now checks in the constructor body, after the base and accumulator are built, so I have to make sure the accumulator tolerates a bad count long enough for the throw. The header drops the forward declaration of InterleavedFrames and the accumulator include, since the base header supplies them. Protected members keep their old names (channelCount_, framesWritten_, finalized_, failed_, levelAccumulator_), so appendFrames bodies compile unchanged. info() disappears from CAF, and any callers of it need a look. A repeated finalize still returns the same info through writtenInfo(bitDepth_).

Tests should pin down the behaviour that must not change. Appending after finalize, or after a failure, must still be refused. A failing close must still set the failed state and propagate the error, and the pre-close check that returns early when file_ is missing must still apply. finalize must report the right bitsPerSample per format and the correct frame count, and WAV must still carry its truncation and dropped-frame values. Calling finalize twice must return identical info, and levelSummary must match what each writer reported before.